kananet-search accepts a chord layout whose entry presses the space key many times in one action, more keys than the search's fixed per-action storage can hold. It should refuse such a start clearly, pointing at the offending line, instead of misbehaving or crashing mid-search.

Today `ActionText` splits each entry's keys into actions: a key, plus every key that a `kKeyJoin` joins to it. Nothing bounds an action's length. Later the keys of one hand go into `HandPart`, whose `Keys` is a fixed `std::array<char, 16>`. The layout check probably lets the space key repeat within an action, so a long enough chord likely writes past that array. I want one named limit that `HandPart` sizes itself by. I also want a shared function that splits entries into actions, so that `ActionText` and the up-front check agree on what counts as one action. `ReadProblem` reports the first too-large entry's line, for chord layouts only, before any search state is built. `ActionText` also throws `std::length_error` as a last guard rather than trusting every caller.

The test appends an entry whose keys are a space followed by "+ " sixteen times, so seventeen spaces are joined in one action, one past the limit. It runs with one round and pins exit status 1 and the "keys in one action that kananet-search counts" message.